The headless host can only answer or cancel a file dialog. It has no way to make one fail the way a real dialog can, for example on a drive that is not ready or a folder it cannot list. Because of that, tests and the crawler cannot check how a program handles a dialog that raises an error instead of returning. A test needs to be able to queue such a failure.

Today HeadlessHost keeps a deque of FileDialogAnswer values. AnswerFileDialog, AnswerFileDialogFiles and CancelFileDialog push onto it, and FileDialog pops the front entry and returns it. A queued entry can therefore only be a choice or a Cancel. To let the next dialog raise a VbError, I add a public FailFileDialog(const VbError&). Each queued entry becomes a pair of an answer and an optional error. The existing answer and cancel paths push std::nullopt, and FileDialog throws the error as soon as it pops an entry that carries one. It throws before the multi-select and must-exist checks, because a failed dialog chose nothing.

I keep a single queue of pairs instead of a second queue for errors. That keeps answers and failures in the order they were queued, so a test can set up a failure after earlier answers.

The throw should come after the request is recorded in dialogs_ and the transcript, so the dialog still counts as shown. The crawler then uses this to fail the first dialog of each action and report handlers that take the failure for a Cancel. Tests should pin down that handlers which show the error's own words or name, trap nothing, or show no box are found, while handlers whose box explains the failure are not.